When no print scheduler is running or reachable, printing reports "not printed: no default printer". That sends users looking for a printer setting when the real cause is that the scheduler cannot be reached. The message should name that cause and where the scheduler was expected.

Today, when cupsGetNamedDest finds no destination, printOnDefaultQueue reports "no default printer". If cupsLastError is past the OK range, it appends the scheduler's own error text. A missing scheduler lands in the same "no default printer" wording, even though no default could exist without one. Before falling back to that wording, I'll try a short connection to cupsServer() on ippPort() with httpConnect2 and a 5000 ms timeout. If that fails, the note becomes "the print scheduler cannot be reached at " followed by the server. If it succeeds, I close the connection and keep the existing note logic. Checking connectivity directly seems more reliable than reading it out of cupsLastError, and the note carries the server value so the user knows where to look.

The unit test that runs without a printer probably points the CUPS server setting at a path under /nonexistent/. So it should now expect the run's output to begin with the program name followed by ": not printed: the print scheduler cannot be reached at /nonexistent/". It must still pin down the saved-sheet path sentence and the file size. The end-to-end case needs the same new text.